Velumo's titles are supposed to use the Simplified Chinese face whatever the locale: one face and one weight for every character of a word, under C.UTF-8 as under zh_CN.UTF-8. Today that is only ensured for labels in windows. Menus, such as the status menu that appears when no panel draws it, are not covered. Their entries, including checked ones, should follow the same rule, so a Chinese entry never renders with mixed glyphs. This should be verified under both locales.

The ChineseType test currently collects only bold title labels from a window's controls and checks them against the Simplified Chinese face. A menu is a different case. It is a separate popup, and its items take the language only once they show. Appending a label to a menu and inspecting it unshown would probably pass or fail for the wrong reason. So I build a real Gtk::Menu with a Gtk::CheckMenuItem labelled "西瓜视频" and set it active, the way the status menu marks its entries. I pop the menu up and wait with runUntil until the item's child label is mapped. Only then do I add that label to titles, so the existing checks cover it along with the window labels.

popup_at_widget wants a triggering event with a device, or GTK may complain or fail to grab. I synthesise a GDK_BUTTON_PRESS on the test window and give it the default seat's pointer, as if the user had clicked. gdk_event_free drops a reference on the event's window, so I g_object_ref the window when I put it in the event, and I free the event right after the popup. I anchor the menu to the box with south-west to north-west gravity. The placement itself is not what the test checks.

The item stays active on purpose, because checked entries are what the status menu shows. Separately, the application tests should assert that drawing those check marks and the window bars never loads librsvg.